cif-check only reads named files, so it cannot sit at the end of a pipeline or check CIF text produced by another tool without first saving it to a temporary file. Passing "-" as a FILE should read the CIF from standard input, the same way "-" already means standard output for --write. The header comment and the usage message should say so.

Right now `check` builds a `Cif` with the dictionary, opens `path` as a binary `std::ifstream`, and passes it to `cif.read` with default `CifParserSettings`. A path of "-" just fails to open. Nothing reports that failure here, so the file probably looks empty and gets checked as such. The fix is small. When the path is "-", I hand `std::cin` to `cif.read`. Otherwise I keep the `ifstream`, scoped inside the else branch so its lifetime now ends right after the read. Everything after the read stays as it is: the mandatory check, the error printing prefixed by `path`, and `write_document`. Diagnostics for stdin therefore come out as "-: ...", which is a usable label. I don't copy stdin into a temporary, because `cif.read` already takes a stream.

There are edge cases. Giving "-" twice would read stdin twice, and the second read sees nothing. Stdin isn't put into binary mode either, which may matter on some platforms. I also need to check how `--write` picks its target when the input is "-"; that isn't settled here. The header comment and usage text both gain a line saying FILE may be "-". A test should pipe a small CIF with a known error through "-" and check that the output carries the "-:" prefix and the exit status is 1.